The Market Values window's list is getting a new filter and sort underneath, one that rebuilds its rows whenever the name filter, the group choice or the sort changes. Users must not notice. If they select a free agent, then sort the list or type part of his name, he should stay selected and his bracket should stay in the caption. The name column's width and the sort indicator should not move. If the filter hides him, nothing should stay selected and the caption should ask for a selection. On opening, the first free agent's bracket should show.

The window test for opening checks the title, that the window is not modal, that the name column follows fa.txt order, and that showValues is enabled. Nothing checks the bracket caption. I am changing setValues so that selecting row 0 shows the bracket through the selection signal, and calls showSelected directly only when no rows remain. So I want the opening test to assert that bracketCaption contains the first name in names_. That way a missed signal cannot leave the caption blank or stale.

The bigger risk is the filter. It becomes a QAbstractProxyModel that resets itself on every setNamePart and setGroup, and a reset drops the view's selection. MarketValuesWindow::filterRows records the selected source row, runs the change, maps that row back and reselects it, or falls back to showSelected if the row is hidden. A new test, selectionOutlastsSortAndFilterThatShowHim, covers this. It finds Cale Brananen's row with names_.indexOf, which is valid because the list starts in fa.txt order. It selects that row, then sorts by kMarketValueColumn descending and checks that he is still the selected name. QTest::keyClicks types "bran" one key at a time, so every partial filter (b, br, bra) also has to keep him. After that he must still be selected. The name column must be as wide as before, which shows the columns were not resized again. The sort indicator must stay on the market value column, and the caption must contain his name.

Typing "x" then gives "branx", which should hide him. At that point selectedRows must be empty and the caption must start with "Select a free agent". The small selectedName helper returns an empty string when nothing is selected, so one QCOMPARE covers both outcomes.